Every browser element in the main window is handled through one catch-all interface, whatever job it does. The Browser view and the generated Source Code and Images views do different work. Each caller should depend only on the role it actually uses, so role-specific calls cannot reach the wrong view.

Right now the body capture helper (BodyCapture, its PendingCapture record, and the body-start capture) takes a BrowserElement::CaptureDone callback. Capturing a page body is something only the Browser view does, and the generated views never need it. The split gives the element two role interfaces, one for the Browser view and one for the generated views. WebViewBrowserElement and the test fake implement both, and WindowViews hands out typed pointers per view. This capture code should then name the callback through the Browser view role. I could keep BrowserElement::CaptureDone as an alias, but that leaves the capture code tied to the catch-all type the split is meant to narrow away from.

The callback's signature does not change, only where it lives. So PendingCapture, Capture and CaptureBodyStart keep their behaviour, including never running done after cancellation. The headers need to include the new role header. ServedSourceFollower, the main window's TitleChange and the end-to-end tests take the Browser view role too. Whatever else still includes the old header probably needs a look. Tests should show that the existing capture tests still build and pass through the Browser view's interface.